Looking up a built-in spreadsheet function returns an entry with no routine, so formulas that use functions like YEAR cannot be evaluated. Every lookup and the built-in list should return the function library's routines already filled in, without callers having to set anything up first.

Right now `Find` and `BuiltInFunctions()` read straight from the constexpr `kBuiltInFunctions` table. Its routine slots are nullptr (YEAR, for example), and nothing ever fills them, so every match hands back an entry with no routine. The library that owns the routines lives in its own files. Because the table is constexpr, nothing can write to it. I'll keep the table as the source of facts, copy it into a mutable `builtIns` array, and fill the routines in through a setter that looks entries up by their exact table name. I'll also add a one-time registration, guarded by a function-local static, that runs before any lookup or addition. I prefer that to a global static initializer, which would depend on initialization order across translation units.

The setter must not trigger registration itself, because registration calls it. It also updates added entries with the same name. `AddFunction` registers first, so the library's pass runs before any added entries exist. Name matching is exact, unlike the case-insensitive lookup by name. A test should check that YEAR comes back with a non-null routine from lookup by index, lookup by name and the built-in list. It should also check that the setter returns false for an unknown name and true for an added entry.